The updater only gives up on a feed or an update file when no bytes arrive for a while, so a server that sends a trickle can hold a check or a download open indefinitely. Each feed and each download needs an overall time limit, with more time allowed for a large file but never unlimited. The header's summary of what an update must satisfy should also describe the checks now expected.

Right now `UpdaterSettings` carries only `feedTimeout` and `downloadTimeout` as time limits, and both count time without progress. A server that sends a few bytes just before each time-out runs out never trips either one. I'll add total deadlines next to them. A feed is small and capped by `maxFeedSize`, so one fixed `feedDeadline` is enough, and I'll give it the same 30000 ms as the idle time-out. A single fixed deadline for downloads would cut off honest large files on slow links. So the download budget is a base of two minutes plus the expected length at `downloadMinimumBytesPerSecond` (64 KiB/s), clamped by `downloadDeadlineCap` at one hour so no length claim can stretch it indefinitely.

`fetch` has to pass these into the transfer options: deadline, minimum rate and cap for files, only the deadline for feeds. The transfer code that enforces them probably still needs the matching fields and a look at how it treats an unknown length. While I'm here, the header comment should list the other checks `install` is picking up: the found bundle must be newer than the installed version, its links must stay inside it, and its files must be writable by their owner alone. It should also say that a cancel arriving after the swap has begun no longer counts. Tests should cover a held feed that delays no other feed, and a cancel fired from `showInstallingUpdate` that still ends with what the swap did.